Today the capture controller creates its own document engine unless a setter swaps in another word processor afterwards. Tests of the whole application cannot supply a recording or failing word processor for Data Sheet documents. The word processor should be chosen when the controller is built. The application should use the real engine unless told otherwise.

Right now CaptureController builds m_wordProcessor in its constructor from a lambda that makes a docs::DocumentEngine. A test can only replace it through SetWordProcessorFactory once construction is done. That ties the controller to the engine header. It also leaves a window in which the real engine is the default, and the application never exposes the setter anyway. I'd rather pass the factory as a constructor argument and drop the setter, so every caller has to decide. This is better than keeping the default with an optional override. The controller no longer needs to include DocumentEngine.h. The choice of default moves up to the application.

CQuellmaxApp::Parts gets a factory field that is empty by default. InitInstance falls back to the DocumentEngine lambda when that field is unset, much as it already does for the launcher. Any existing test or caller that uses SetWordProcessorFactory or the five-argument constructor needs updating, and I still need to find those. A test should pin down that a factory given through Parts is the one used when a Data Sheet is written. It should also cover that leaving the field unset still produces engine-made documents.